The M-Bus client has its own process-wide reply hook, which tests set so that a simulated meter can answer before the short reply window closes. It only covers M-Bus and is not tied to a port, so it cannot tell which simulated line should answer. Each M-Bus frame should instead go through the common serial reply mechanism, keyed on the port it was written to, so the M-Bus tests stay reliable on a loaded machine.

Today the file keeps a mutex-guarded shared_ptr to an MBusReplyGate, a std::function that takes the frame as a QByteArray, set through SetMBusReplyGate. Transact writes the frame and, once the write returns the full txLength, copies out the current gate and calls it with the bytes just sent before it starts reading. Nothing is passed about which port was written to. So a test can only install one callback for the whole process, and that callback cannot pick among several simulated lines. The mechanism is also specific to M-Bus, which probably means other serial clients need something similar of their own.

I want to drop the M-Bus gate, its mutex, the setter and the header declaration, which leaves <memory>, <mutex>, <functional> and <QByteArray> unused. In its place Transact calls PassSerialReplyGate(ComPort(), tx, txLength) at the same point: after a complete write and before the receive loop. Passing the port lets the gate find the line by device path. On the test side, ModbusRtuLine now keeps a registry of live lines and offers waitForReplyOn(devicePath, frame), which returns false when no line in the process has that path. I still need to check how PassSerialReplyGate is defined and installed, and update any test that called SetMBusReplyGate.

waitForReplyTo now waits only for the bytes an answer wrote at once, so bytes a fault delays are not waited for. Tests should check three things: an M-Bus exchange with a simulated line answers reliably; a port with no matching line is not held up; and a deliberately delayed reply still arrives late rather than being waited for.